The benchmarks and the floor measurement build their own pane buffers. Each one works out the BGRX row stride by hand and passes a pointer, width, height and stride to the scaler. That repeats how the pane surface lays out its pictures, and the copies can drift away from the real layout. If they drift, the measured figures stop matching what a camera pane actually costs. The benchmarks should size and hand over their pane pictures in the same way the program does, so the layout has one owner and the numbers stay true to the real path.

The benchmark file has a local helper, PaneStride, that rounds the width up to even and multiplies by PaneScaler::kPaneBytesPerPixel. DecodeStream and BM_ScaleOnly each allocate a std::vector<uint8_t> of stride times height. They then call scaler.Scale(*picture, width, height, data, stride). The floor measurement elsewhere repeats the same arithmetic inline. So the rule for how much room a pane row has lives in at least three places, the surface itself among them. Nothing checks that these copies agree.

The scaler is getting a new signature. It takes a BgrxTarget carrying pixels, stride, width and height, and asks target.Holds(width + 1) whether it may convert one spare column for odd widths. The pane surface header provides PanePicture, whose Resize(width, height) returns that target and owns the bgrx bytes and stride. Using PanePicture here means the benchmark gets exactly the buffer a camera pane gets, including the even-width spare bytes that keep libswscale off its slow odd-width path. I could keep a hand-built BgrxTarget over a vector instead. That would just move the duplicated stride rule into a different form, so I'll include media/PaneSurface.h and drop PaneStride.

In DecodeStream the pane is optional. When there is none, I build a default BgrxTarget{} and never pass it to Scale, because the pane check short-circuits. The PanePicture stays unsized, so DoNotOptimize on bgrx.bgrx.data() probably sees an empty buffer. That is harmless. In BM_ScaleOnly, Resize happens once before the loop, so the timed loop measures only conversion, as before. The target is taken once and reused. This assumes Resize hands back a view whose pointer stays valid while the PanePicture is not resized again, which holds since nothing touches it in the loop. The floor measurement calls Resize inside the loop instead. That is presumably cheap when the size is unchanged, but it is worth a look.

The other caller of the old Scale, the floor measurement, must switch in the same step or it won't compile. A test should pin down that a picture converted through a resized PanePicture has the expected rows for both odd and even widths, with the spare column outside the visible width. The new live-view test compares rows stripped of their stride padding, which covers this. The benchmarks themselves still need to run and report a picture for every frame.